The prize-table and judgement tests no longer build cleanly now that a label's Caption and an image's Picture are property objects rather than plain values. The tests still pass these properties straight to EXPECT_EQ against strings, texts::GameOver and other pictures. They need to compare the underlying text and picture values so they compile again. A failing assertion should also print readable values. The checked behaviour must stay exactly the same: prize and credit captions, the game-over text, and the disabled spin button's picture.

These tests drive the slot game through a fake clock and then check the form's state. After a spin settles, they check that LabelPrize, Labelfinalprize and LabelCredit show the expected captions. They check that Frame5, Timer3 and the various buttons are visible or enabled as expected. When the spin button is disabled, they check that ImageCommand1 shows the same picture as ImageC1na. Every caption and picture check passes the control's member straight into EXPECT_EQ. That works only while Caption and Picture are plain values.

The controls now hold Caption and Picture as property objects instead, so EXPECT_EQ gets a wrapper on one side. GoogleTest's EXPECT_EQ needs operator== between the two types, and it also needs to print both sides on failure. A wrapper probably has no printer, and its comparison may not resolve cleanly against a std::string, a string literal or a texts constant. A failing check would at best print raw bytes. Comparing two Picture wrappers is even less clear: it could compare the property objects rather than the pictures they hold.

I will not give the wrapper stream operators or extra equality overloads just for the tests. I will read the held value with .get() at every assertion. Then EXPECT_EQ compares plain strings and plain picture values, which already compare and print well. This puts no test-only demands on the production type. The loop condition `f.LabelBet.Caption != "100"` already compiles against the wrapper, so I leave it alone. It is a plain boolean in a while loop, not a GoogleTest assertion, so printing never comes into it. That suggests the wrapper already compares with string literals, and the real trouble is the assertion machinery. I should still confirm this before relying on it.

The picture check needs the most care. `ImageCommand1.Picture.get()` against `ImageC1na.Picture.get()` must compare what each image displays. I need to check what get() returns for Picture. If it is a handle or a shared reference, equality has to mean the same picture. If it is a copy, the picture's own equality must still match the old meaning. For captions, the texts::GameOver comparison must still compare the text itself. It should not fall back to pointer comparison, which could happen if get() returned a char pointer. It probably returns a std::string, but that needs a look.

The set of checks stays exactly as it is. That covers every zero-prize and winning reel combination in the prize table, and the "0" prize and "95" credit after a loss. It also covers the game-over caption and the disabled, greyed spin button on a lost last credit. The "15" prize and a collect back to "1500" on a last-credit win stay, as does the game-over state kept after a lost gamble. Other test files that compare Caption or Picture directly in EXPECT_EQ probably need the same treatment. Any test helper that reads these properties should be checked too.

After this, the suite should build and pass with no change in what it asserts. As a check, I can briefly break one expectation, such as the "95" credit. That confirms a failure prints both caption strings readably and not object bytes, which shows the .get() calls reach the values the tests mean to compare.